When an image file is loaded for a chip whose usable flash would be out of range, the "too large" check and its message can go wrong. A huge FLASH setting can wrap the size. The limit should be computed without wrapping, and the message should report 0 K rather than a negative size.

Today LoadImageFile takes UsableFlashKB as an int. It treats a value at or below 0 as a limit of 0 bytes and widens the value only when it multiplies by 1024. It reports that int, which can be negative, in out.limitKB. UsableFlashKB now becomes long long, with the subtraction of the boot loader reservation done in long long, so the limit needs to stay long long here too. I clamp it once with std::max(…, 0LL), which serves the comparison and the message alike. I also need to check that <algorithm> is reachable in this file.

The 1024 multiply is then done in long long throughout. Narrowing to int for out.limitKB happens only after the clamp. That value probably fits, because the flash size is itself an int and a reservation is subtracted from it, but that is worth confirming. Tests should pin three cases. A reservation larger than the flash gives kTooLarge with limitKB 0. A flash size near the int maximum does not wrap. An image of exactly the limit is accepted.